An entry's kind (income, expense, transfer) is handled as a bare integer. Callers compare it against constants nested in CV4Actual and pass any int to setKind, so nothing stops a wrong value or a mix-up with other kind codes. Entry kind should be a distinct, type-checked kind, as node kinds now are, with the accounting input panel and other callers updated to match.

Today the accounting input panel controller treats CV4Actual's kind as an int. rowValue returns e.kind() straight into a QVariant, setRowValue calls e.setKind(value.toInt()), and isLoan compares e->kind() against CV4Actual::Transfer. Once kind() and setKind() take the scoped enum cv::EntryKind, none of those three compile. The fix follows what the code already does for node kinds. At the QVariant edge I convert explicitly: cv::raw(e.kind()) on the way out and cv::EntryKind(value.toInt()) on the way in. The table model and its editors keep seeing plain integers, so the stored values don't change. In isLoan I compare with cv::EntryKind::Transfer; the logic stays the same.

The same change reaches well beyond this file. The OFX reader, the import sheet and the test fixtures all use the old CV4Actual constants and need to switch, and the test helpers probably need an overload that takes the enum. Tests should check that a kind read through rowValue and written back through setRowValue keeps the same integer. They should also check that a transfer whose account or destination is a loan still counts as a loan.